The UI code has its own picture struct: width, height and top-down 0x00RRGGBB pixels. It duplicates the platform layer's image type, so decoded pictures can't be handed to platform image code without copying. The UI should use the shared platform image type directly, and the empty-picture check should behave as it does today.

Right now ui::Picture is a standalone struct with Width, Height and a Pixels vector. Its member Empty() reports true when either dimension is zero or negative. I want Picture to become an alias for plat::Image, which probably carries the same fields. I still need to confirm that its layout matches and that its pixel format is also 0x00RRGGBB. An alias keeps every existing ui::Picture spelling compiling. It also avoids wrapping or converting between two parallel types. I won't add Empty() to the platform type, so the check moves to a free function, IsEmpty, with the same <= 0 condition.

Every call to .Empty() has to change: the drawing helpers (DrawPictureScaled, DrawPictureFitted, FillPictureFitted) and the decode test. The resets in DecodePicture, LoadPictureFile and LoadPngResource change to brace initialization. That relies on plat::Image value-initializing to zero dimensions and empty pixels, which I should check. Tests should still pin down that a refused decode leaves the picture empty.